When I zoom far into a drawing, circles and arcs drawn through the fast paths can come out wrong or not at all. This happens when their centre or radius lies far beyond the visible surface. The world-coordinate circle and arc routines are getting handling for such huge curves. The fast routines should draw a curve that reaches far past the view just as correctly, and only the part that matters near the view.

Today FastWorldCircle hands the pixel centre and radius straight to GdiCircle, and FastWorldCircleArc hands them to SurfaceArc, with nothing checked. Deep in a zoom, the centre can be billions of pixels away and the radius just as large. The surface's integer arithmetic can't cope with that, so the curve draws wrong or gets lost. The world versions, WorldCircle and WorldCircleArc, are being taught to spot this case. They ask ActiveDoc->CurveLeavesSafeArea and then draw through the clipping walk from the exact double-precision centre. It seems better to reuse that path than to copy it. So the fast routines run the same test on the pixel values they already compute. When it trips, they just call the world routine with the original world arguments.

The safe-area test probably expects y measured from the top, since the world code flips it with ViewPixMaxY. So I pass ViewPixMaxY minus the pixel y, working in Double. Circles that stay in range keep the cheap path unchanged. Tests should cover a zoomed-in circle and arc whose centre lies far off-surface but still cross the view. They should draw the same as the world routines, and small on-screen circles should go through the old path.